A script can defeat a time-out or a host interrupt by running an endless loop inside a class's Class_Terminate. Errors raised there are deliberately swallowed, and that currently includes the stop itself, so the script keeps running. A time-out (error 1901) or an interrupt (error 1900) must stop the whole run, even from inside a terminator. The next call on the same runtime must still run normally.

Today a time-out or interrupt reaches the script through abort(), which throws an Abort. Failures inside Class_Terminate are caught and discarded so that they never reach the code that dropped the object. The stop is caught that way too. In a loop like Churn, each New Spinner and Set x = Nothing spins until a poll aborts. The abort is swallowed and the outer loop runs again, and On Error Resume Next makes it worse. Nothing remembers that a stop already happened.

I plan to make the stop sticky. abort() records the number in an m_stopping member and zeroes m_ticks so the next step polls right away. stopRequested() reports m_stopping before it checks the interrupt flag. afterHostCallback() and hostInvoke() re-abort when m_stopping is set, so no path can resume. I prefer this to special-casing the terminator catch, because any other place that swallows errors gets the same fix. The flag is cleared in enter() only on the outermost call, next to m_interruptRequested, so the next run starts clean.

The test should cover both the timeout path (1901, with a 50 ms timeout) and the interrupt path (1900). It should then show that evaluating "1 + 1" on the same runtime still gives 2.